The fast-path tests repeat checks that other tests already make. Each generated level runs a whole editing session twice, once per way of reading. The two-part info reading has its own test across several split points and scan kinds, and the small helper parsers have unit tests of their own. The load fuzz target's replay already compares whole sessions both ways on every file in its corpus. The suite is slower and harder to keep up than it needs to be. It should keep only the checks nothing else makes, and still cover two-part info reading.

Today `sameAsReadingTheWholeFile` builds a level with `generateLevel` for seven seeds. It then calls `runSession` twice, once with `setUseIndex(false)` and once with `true`. Each session loads the level, writes scratch files for some screens and cuts one short, walks, changes screens, and saves twice. The two runs are compared on saved bytes, scratch files, every tile's fields and picture key, a handful of module numbers, and messages. The code's own comment says the fuzz corpus replay compares the two ways of reading on many more files. So this test is a small sample of what that replay already does, at the cost of two full fixtures per seed. I should still confirm that the load target's replay really runs the session both ways before I drop it. Once it goes, `runSession`, `Outcome`, `pictureKey`, `referencedPictureKey` and the `walker.h` include have no users. The header comment should then say where the whole-session comparison lives.

The scratch-screen list only fed `runSession`, so `generateLevel` can lose its out-parameter. I have to be sure this does not change the generated bytes, because the tools test uses the same seeds. The random draws for scratch screens come after the level bytes are complete, just before the return. Dropping them leaves every level byte the same for every seed.

`infoSameInTwoParts` reads each level with `RecordScan::Carefully` as the reference. It then reads the level in two parts with `RecordScan::Fast`, for both `ScanKind::Portable` and `BestScanKind()`, at split points 0.02, 0.5 and 0.98, with 4096-byte chunks. That is seven reads per row on top of `toolsSameAsReadingRecordByRecord`, which already reads every level twice: once with CR LF ends, where blocks are taken whole, and once with LF ends, where every record is read on its own. Rather than keep a second test, I can give the LF read a `ScanOptions` with `splitFrom = 0` and `splitAt = 0.3`. Then one comparison covers both "records one by one" and "two parts at once". The CR LF read stays unsplit, so a fault in either the split or the block path shows up as a mismatch in `lastScreen`, `screensWithRecords`, `pictureUses` or `properties`. I give up the spread of split points and scan kinds here. The fuzz replays and the scan's own tests probably cover those, and that is worth checking.

The unit tests of `ScanCopyableBlockAt`, `ScreenOfBlockStart` and `SplitRecord` test helpers whose results the whole-file comparisons and fuzz replays already check. I would remove them along with their data. In `copyableBlockForm` I would keep one refused row for each kind of fault: order, key, number form, range, field count and line ends. Near-duplicate rows can go: quoted colour and quoted picture box, plus sign and decimal point, side-link range, and the side and ScreenInfo field counts. The comment there already says the fuzz replays try the rest. With the side-records-out-of-order and side-record field-count rows gone, `side4` has no users and goes too.

The same pruning runs elsewhere. Large-file JSON tests lose their blank-line devices and digest helper. The merge tests lose two rows that only repeat others. The duplicate-screen test leaves its contents to the renumber tests. I leave those as they are meant to be and keep this file consistent with them.

After the change the tools test must still pin down four things. A CR LF level read with blocks taken whole, and its LF twin read record by record in two parts split early, give equal info. `CheckLevelFile` reports the same problems for both. The remaining block-form rows still accept the editor's exact form and refuse each kind of fault. The picture-cache and copying tests further down stay untouched.